When the router shows a page that is still loading, nothing gets the keyboard focus, because the page has no usable control yet. Once its first control appears, such as a Retry button, it still has no focus. Keyboard users then have to tab into the page by hand. The first control that shows should take the focus, unless the user has already put the focus somewhere else.

Today focusPage first restores a remembered widget. Failing that, it asks firstUsefulControl(page) for a target and focuses it. When a page is still loading, its only child controls are hidden, so firstUsefulControl returns nothing and focusPage just returns. Nothing tries again once the page fills in. I don't want polling or a timer. Instead I'll put an event filter on the page. A widget becoming visible inside the page's layout should make the page get a LayoutRequest, and on that I queue a retry, so the control's show has finished before I look. The retry gives up, and deletes the filter, as soon as anything holds application focus, since the user has chosen where the focus goes. It waits while the page is hidden or its window isn't active. It focuses the first useful control once one exists. To avoid piling up filters when focusPage runs again on the same page, I give the filter an object name and look it up among the page's direct children.

The test builds a page with a label and a hidden Retry button. It pins down that focusWidget is null right after offAllNamed. It then shows the button and checks that it gains focus in the end.